Several end-to-end tests run the program on the amp demo, and each one repeats the same three-part setup. It copies the demo folder into a temporary directory as "amp", runs the program there, and points VORNEXTRACT_HOME at the copy's "home" folder so the demo's own conversion tables are used. The KiCad netlist test, the JSON result test and the SVG drawing test all do this by hand. The duplicated setup is noisy and easy to get subtly wrong in one place. I want these tests to share one way of running the program on a fresh copy of the demo.

Today each demo test calls fs::copy with copy_options::recursive to put the demo under dir.Path() / "amp". It then calls support::RunVornextract with the work directory, its arguments, and a RunOptions whose Env sets VORNEXTRACT_HOME to the copied "amp/home". The copy target and the home path are spelled out separately in every test and have to agree. The arguments also assume the copy is named "amp", because the drawings are passed as amp/amp.ce2 and amp/amp2.ce2. That naming contract lives only in each test's head.

I'll add a helper next to RunVornextract in the support run-program code: RunOnDemoCopy(demo, workDir, args). It copies the demo into workDir / "amp" and runs with VORNEXTRACT_HOME set to that copy's home. Its header comment will state that the args name drawings as amp/amp.ce2. I considered making the copy name or the home path parameters, but every caller uses the same layout, so fixing it in the helper is simpler and keeps the callers short. The helper takes plain strings, matching RunVornextract. The callers therefore pass demo.string() or (source / "examples" / "amp").string(), and the source file needs to include <filesystem>.

Behaviour has to stay identical, so the existing assertions should keep passing unchanged. These are the exit status, the KiCad and JSON golden-file comparisons, and the "pictures/amp2.svg" line in the output. While tidying tests I'll also move the BodyRect pin-placement test out of the drawing-links tests and into the pin-position tests, where its subject lives. That move drops the At helper and the PinPlacement include from the drawing-links file. Its two BodyEdge checks then build model::TPoint directly, and the receiving file needs <algorithm> for sort and unique.